The results-picture tests set up their scenes by writing straight into the view's internals: function slots, the last-slot index, the grid flag, scale and pan, pen widths, marks, highlights and shading. This lets them build states the application never reaches, such as a plot in slot 2 with slots 0 and 1 empty. It also stops the view's state from being kept behind a proper boundary. The tests should build each picture through the same operations the program uses and only read state back. Every current pixel and mark expectation should still hold.

Today the fixture's Put helper calls SetExpression on view.m_aFunctions[slot] and raises view.m_nLast by hand. The tests also assign m_bShowGrid, m_dScaleX, m_dScaleY, m_nPanX, m_nPanY and m_aWidth directly. They call SetMarks and Highlight on view.m_results and assign its shading member outright. None of this goes through the view's plotting or results logic, so a test can quietly depend on a state the real code would refuse or correct. It also ties every test to the exact field layout, which blocks moving that state behind an accessor. The sibling view tests and the plot tests are being moved the same way, so this file has to follow.

My plan is to read everything through view.State() and make every change through view.Graph(). That interface offers Plot, SetShowGrid, SetMapping, SetPens, Mark, Highlight and Shade. The assertions in MarksLeaveWithTheirFunction only change where they read from: marks.size(), marks[0].slot, shading and Empty() now come from State().m_results. The setup in that test moves to Mark and Shade. Because marks now arrive through the graph interface, the test probably exercises the same bookkeeping the application uses when the ring of five replaces slot 0.

Put is the delicate part. A real plot goes into the next slot, so I cannot drop text into slot 1 or 2 directly. Instead, while State().m_nLast is below slot - 1, I plot a filler "1000000+n", with n being one past the current m_nLast, and then plot the text itself. A constant that large lies far off any picture these tests render, so it adds no curve pixels. For slot 0 the loop does nothing, assuming an empty view starts with m_nLast no lower than -1, which I should confirm. Whether the filler can be plotted twice never comes up, since each filler is unique.

Some edge cases need checking. In the marks test, Put(1, "sin(x)") now leaves slot 0 holding a filler instead of empty. The closing "mark of an empty slot is not drawn" check marks slot 3, which stays unplotted, so it still tests what it claims. In the legend test the fillers in earlier slots will probably show up as legend entries too. The rows helper counts only green and blue rows, so a red filler swatch should not disturb it, though I want to confirm by rendering. SetPens takes the full set of colours and widths. I pass State().m_aColor unchanged and the widths {1, 1, 3, 1, 1}, which assumes the default width is 1 everywhere else.

In the marks test, each case's four mapping fields become one SetMapping(sx, sy, panX, panY) call. The reset before the empty-slot check becomes SetMapping(1, 1, 0, 0). The mark records and the highlight index stay as they are, so the expected column and row arithmetic does not change. In the shading test, Shade receives the same SShading{0, a, b, {}}.

The tests should keep pinning the same things: the mark pixel at the mapped point under every zoom, pan and print scale; the label darkening when highlighted; the shaded region lying exactly between curve and axis; the legend swatches matching each pen's colour and width; and marks and shading following their function when its slot is replaced, then vanishing on OnClearGraph. If any of these fail now, I will know the public path differs from the old direct writes, and I want to find that out rather than hide it.